The deep-sample TIFF test that compares our decoder against libtiff's own RGBA conversion runs over every depth case, and it silently skips the cases libtiff cannot read. So a skip hides whether the comparison ever ran at all. A regression in libtiff's handling, or a mistake in how we write the file, would show up as a skip rather than a failure. The cross-check should cover exactly the depths libtiff is expected to read. For those depths, libtiff failing to read the file should fail the test.

Right now AgreesWithLibtiffWhereLibtiffReadsThem is a TEST_P of TiffDeepSamples. It inherits every entry in kDeepCases. It writes each case to a temp file, has libtiff read it with TIFFReadRGBAImageOriented, and calls GTEST_SKIP with the reason whenever libtiff declines. Whichever cases libtiff refuses end up as skips in every run. That is noise, and worse, it means the test can never fail because libtiff stopped reading a depth it used to read.

I want to split the comparison into its own parameterized suite, TiffDeepSamplesLibtiffReads, fed by a separate kLibtiffCases table. That table lists only the depths libtiff's RGBA path is known to handle: 16-bit grey (MINISBLACK, one sample), 16-bit RGB (three samples), and 16-bit RGBA with an unassociated-alpha extra sample. With that list in place, the skip turns into ASSERT_TRUE(libtiffReads) << why, and a refusal becomes a hard failure that still carries libtiff's message. I considered keeping one suite and filtering inside the test by depth, but that just moves the skip into a branch. A dedicated case list states the expectation explicitly.

The body of the comparison stays the same. It still decodes our own bytes through qvtest::DecodeBytes and compares them pixel by pixel against the raster. The new suite needs its own INSTANTIATE_TEST_SUITE_P with the same name-from-param lambda, so that the test names stay readable. ReadsThemScaledByTheirDepth keeps running over the full kDeepCases. What the new test pins down is that, for every listed depth, libtiff reads the file and our decode matches its pixels.